As root, Kelvarion refuses PostgreSQL, MariaDB and MySQL and tells the user only to start it as an ordinary user. Running as root should also be able to hand those servers an ordinary account, through a --as USER option or the KELVARION_RUN_AS variable. The refusal message should name that way, so root users are not stuck.

Today the refusal the bridge reports for PostgreSQL, MariaDB and MySQL under root reads "… does not run as root: start Kelvarion as an ordinary user". That is the text EngineAvailability gives back and CreateInstance fails with. The command line is gaining a way around it: as root, --as USER on run, up and down, or KELVARION_RUN_AS, makes the command act as another account whose engine servers those engines accept. The message is the only place a root user meets the refusal, so it should point at that option rather than leave quitting root as the only way out.

The wording itself probably lives in the engine code and is shared. This bridge test builds the expected reason from each engine's label and checks it in both EngineAvailability and CreateInstance. The engine-level test's expected strings must change the same way. Both should pin the full sentence, since the bridge passes the text through unchanged.